A "succeed" reply with no list of bound numbers currently wipes the locally stored numbers. This happens on login, on the list request and after an unbind. So a successful unbind of one number clears every number from the table. If the list request that follows then fails, the page shows nothing bound even though the other numbers are still bound at the service. The stored numbers should only be replaced by a reply that actually carries a list, and an empty list should still empty them. An unbind should remove only the number it unbound and leave the rest in place.

Today the account DAO handles a bare `<response><result>succeed</result></response>` the same way it handles an empty list. The tests confirm this: "an empty list empties the table" uses exactly that bare reply. `LoginOrUnbindSucceedReplacesTheStoredNumbers` expects the stored numbers to be gone after a bare succeed to ulogin. `UnbindEmptiesTheStoredNumbersOnSucceed` expects an empty table after a successful DELETE of cons/0101234567, while the service still reports the card-meter number as bound. The local table is therefore emptied on the strength of a reply that said nothing about the list. The page then relies on the next list request to fill it again, and when that request fails the other numbers are lost from view.

The cause is that "no list element" and "an empty list element" mean the same thing to the DAO. I want the presence of `<consnos>` to be the signal. A reply that contains it, even as `<consnos/>`, replaces the table wholesale. A reply without it, even with result succeed, leaves the table alone. For unbind, I could simply stop touching the table and wait for the follow-up list. But then the unbound number would linger whenever that list fails. Deleting just the row for the consno named in the request is more accurate and needs no further answer from the service.

Several edge cases should keep behaving as they do now. A number that appears twice in a list is stored once. With no account row there is no list at all. An unreadable reply gives success:error and keeps the table. A bare error word such as systemerror also keeps it. The returned status strings don't change: a bare succeed still yields "success:succeed". The binding page probably also needs a look, so that after an unbind whose list request returns a 500 it still shows the remaining rows. That ties in with its reply-word handling, which other tests now expect to report unexpected answers as a system error.

The tests should pin down the following:
- `<consnos/>` empties the table.
- A bare succeed to the list request keeps both stored numbers.
- A bare succeed to login keeps the stored number. I'm renaming that test to `ABareSucceedToLoginLeavesTheStoredNumbers` with a comment saying that only a reply carrying the list replaces it.
- An unbind on succeed leaves exactly the card-meter number stored, matching what the service reports. The renamed `UnbindRemovesItsOwnRowOnSucceed` covers this, with a failure message saying the other number stays.